Several test and benchmark sources are not laid out the way the project's formatter expects. Chained `.arg()` calls, long argument lists, binary `+` operators at line breaks, one-line function bodies and one-line structs all break from the house style. Running the formatter over these files produces diffs, which makes later reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour.

In this receiver/mixer test, `ffmpegSend` builds the lavfi `sine=` source with three `.arg()` calls chained on one continuation line. The ffmpeg argument list also breaks before the `+` that joins the `QStringList`s. In the relay test, the `StreamUnitDecrypter::encrypt` call is split so that `publicKey` sits alone on a wrapped line. None of this matches what the formatter emits. When a chain wraps, it puts each `.arg()` on its own line, and it leaves `+` at the end of the broken line. For `relay.relay`, it keeps `false` as the first argument and puts the whole `encrypt(...)` call on the next line.

I am reformatting by hand to the formatter's rules rather than inventing a new layout. I am also not touching the ffmpeg options, so the sine frequency, the `rate / 50` frame size, the RTP URL and the relay loop all stay byte-for-byte the same. The other test and benchmark files that show the same drift get the same treatment. That covers one-line `chirpHz` and `PrintTo` bodies, packed structs, brace-initialiser lists and the trailing `<<` on `EXPECT_EQ`. No new test is needed. The check is that the formatter reports no diff on these files and that the existing tests still build and pass unchanged.